Pingbox has no real tray icon: the main form only stores the tray hint and the animation flag and never shows them. The program should show a real notification-area icon with hint, animation, popup menu and double-click. The offscreen render harness must still build the main form.

The file I am touching is an offscreen render harness. It builds TMainForm from in-memory fakes: app, registry, dialogs, random, sound, pop, starter, previous and windows. Today the main form keeps trayHint_ and trayAnimated_ as plain fields and has no tray icon at all. To get a real one, the form has to reach the desktop's notification area. Following the existing pattern, that access should come in through MainFormServices like every other platform service, not be created inside the form. A Qt implementation goes in the real program and a fake goes in tests.

MainFormServices gains a NotifyArea& between starter and previousInstance. That means every aggregate initialiser has to list it in that position, or the build breaks. So this harness needs a FakeNotifyArea member and has to pass it along, and so does the test fixture. The render output should not change. A test should check that the hint and animation settings reach the tray icon through TrayHint() and TrayAnimated().